The block-processing test suite parameterises over many features and window sizes, but the Garman–Klass volatility feature is not in it, so its block behaviour with special values and complete windows goes unchecked. The obstacle is that its inputs come in open/high/low/close order, while the test's price generator assumes the high and low are the first two columns. I want Garman–Klass covered like Rogers–Satchell, with price inputs that stay valid (the high at least the low) whatever column the high occupies.

When a case is flagged as prices, columns_for makes every present input positive by taking its absolute value plus one. It then raises the first column by the second so that column 0 is never below column 1. That fits RogersSatchellVolatility, whose inputs are high, low, open, close. GarmanKlassVolatility takes open, high, low, close, so the same rule would lift the open above the high and leave the high free to fall below the low. The price data would then be invalid for it.

I could reorder Garman–Klass's inputs in the test, but the create call uses the feature's own o/h/l/c order, and that order should stay as it is. Instead I am giving BlockCase a high field, defaulting to 0, that names the high's column, with the low assumed to be the next one. The fix-up then adds column high+1 into column high, guarded by the column count being at least high+2 and both values present. Rogers–Satchell and every non-price case keep the default and behave as before. Garman–Klass passes scale 1.0 and high 1.

A caveat is that only high ≥ low is enforced. Opens and closes stay random, so the open-to-close term in Garman–Klass can outweigh the range term. With long windows the mean of the estimate probably goes negative and the volatility becomes undefined. For that reason I only add the case when w is under 1500 and say why in a comment. Within that range the tests should show that block results match the per-row results, including around missing values, as the other cases already check.